Listeners on the document database can get stuck after the Firestore emulator restarts. When a listener resumes with a token the server no longer knows, the server may refuse it with a reset, or only half answer it. Today the client drops the token for that one target but keeps the same stream, and that stream can stay stalled. A stream whose read side has ended can also wait forever for a status that never comes. Shutdown is fragile too, because gRPC's channel can be destroyed on one of gRPC's own threads. Listeners should recover on their own, and shutdown must be dependable.

Today a resumed target that is not current within `currentWait` goes through `onCurrentOverdue`, which calls `listenAgain(id)`. That re-adds the target without its token but on the same call. A RESET only clears the targets' pending changes and marks them fresh. `onReadEnded` calls `call_->release()` and expects the status to follow in `onCallDone`. Each `ListenReactor` also keeps a `shared_ptr` to the channel so the channel outlives its `ClientContext`. Because `OnDone` deletes the reactor on a gRPC thread, the reactor can hold the last reference once the database is gone. The channel's destructor stops gRPC's callback threads, so destroying it from one of those threads is exactly what must not happen.

The cause of the stalls is a restarted server that does not know the token. It may leave the target half answered, and the whole stream with it. Re-adding one target on that stream does not help, so the stream itself has to go. In `onCurrentOverdue` I clear that target's resume token and cancel the call. The target then starts over without its token on a new stream. I assume the existing done path reopens the stream with back-off, but that still needs a look. For RESET I need to tell a refused resume apart from an ordinary reset. So I add a `resumed` flag to `Target` and set it in `sendAdd` when a token is sent. A RESET on a target that is `resumed && !current` means the token was refused. In that case I clear the token of every target still resuming, cancel the call and return without processing the rest of the response. A RESET on a target that is already current keeps the old behaviour.

Once I cancel mid-response, any responses still queued for that call must not change state. I add `ListenCall::open()` and have `onResponse` ignore a call that is no longer open. This probably relies on `cancel()` dropping `reactor_`, which I should confirm. For `onReadEnded`, cancelling instead of releasing makes gRPC deliver a status even when the server never sends one. That keeps the client from waiting on a dead stream.

For the channel, I could keep the reactor's reference and try to move its destruction off the gRPC thread. It is simpler for reactors to hold no channel at all and for the database to keep it until its calls end. The destructor already cancels and waits up to five seconds in `waitForCalls`. I make that wait return whether the calls ended. If they did not, the channel is deliberately leaked by moving it into a heap `shared_ptr<void>` that is never freed, and a debug line says so. A cancelled call that has not ended may still use the channel, so it must stay alive. Leaking it in that rare case beats destroying it under a live call.

The header comments describing `currentWait` also need updating. They should say a resumed target now starts over without its token on a new stream. A new target still takes a silent stream for dead.

Tests should pin down several cases. A resumed target that gets a RESET before CURRENT should lead to a new call, with that target re-added without a token and fresh. A RESET on a current target should not cancel anything. A resumed target overdue past `currentWait` should open a new stream rather than re-add on the old one. Responses arriving after the call is cancelled should change nothing. A read that ends without a status should still reach `onCallDone`. Destroying the database while a listen call is live should not destroy the channel on a gRPC thread.